The patch-run tests only check well-formed and randomly mixed input. Nothing shows that a run with a stray, missing or changed character is read exactly as the token reader reads it. Malformed files do occur, and the fast run reading must not diverge from the token reader on them.

Today the test fixture compares the run reading against the token reader with `expectSameReading`. The inputs are clean patch text and random mixtures built from `plainPatches` after `kHeader`. Those inputs always keep each run syntactically whole. So any shortcut in run reading that assumes well-formed numbers, separators or brackets goes untested on damaged text. Damaged text is exactly where a fast path and the general reader are most likely to part ways.

I'll add a seeded fuzz-style test that stays reproducible. It starts from 30 plain patches and, over 120 trials, makes one to three single-character edits: replace, insert or erase. Edits fall only after the header, because the token reader handles the header alone anyway. I pick the characters from digits, signs, exponent letters, whitespace and the punctuation runs use, so edits hit the interesting boundaries. Each trial gets a SCOPED_TRACE with its number, and the loop stops at the first failure so the output stays readable. If the test exposes divergences, the run reader probably needs fixing too.